The Chinese key names of the "RDP" section are typed out in more than one place. The settings table has them, the launcher reads each key by a literal string into its own separate record, and the rule for connection-file values checks key strings again. A typo or rename in any one copy silently breaks a setting. I want one place that spells the keys. Reading the settings and turning them into connection-file lines should refer to fields of the existing settings record, so the window and the launcher cannot drift apart.

Today the header already pairs each of the nineteen keys with a member of RemoteDesktopSettings in RdpSettingKeys, and saving walks that table. Reading does not use it. The launcher keeps its own RdpLaunchSettings, filled by ReadRdpLaunchSettings with eighteen literal key strings. 磁盘映射 is not among them. Then RdpFieldsFor calls RdpFileValue with key strings once more. RdpFileValue itself compares its key argument against "剪贴板", "全屏栏", "重连", "桌面背景" and "桌面主题". That gives four spellings of the same keys, and nothing checks that they agree.

The table is the natural single source. I'll give the member-pointer type a name, RdpSettingField. I'll add a lookup from field to key that walks the table. Its empty return should never happen, because every field has an entry. I'll also add a ReadRdpSetting overload that takes a field, and a reader that fills a whole RemoteDesktopSettings from the table. RdpFileValue will take the record and a field and compare member pointers instead of strings, so its special cases no longer depend on any spelling. I could have kept string keys and only routed the launcher through the table. That would leave RdpFileValue's string comparisons as a second copy, so switching to fields is cleaner. The launcher can then drop RdpLaunchSettings and take RemoteDesktopSettings directly. RdpFieldsFor should map connection-file members to settings fields through one list. I still need to check the other launcher callers that used the reader-callback form.

The value rules must not change. "1" for an empty clipboard, connection bar or reconnect. Inversion of "1" and "0" for background and theme, with anything else passed through. Every other field verbatim.

For tests, I'll write a distinct value under each of the nineteen keys and check that the whole-record reader puts each value into its own field. For every table entry, the key lookup should return that entry's key and the field-based read should return the expected value. Reading back a fresh save of the defaults should equal RdpWindowDefaults. The connection-value test should loop over every field and check "", "1", "0" and "7", so that any field gaining or losing a special case fails.